The run control owns the model clock, the output threads and the statistics, but not the room light. The DMX room-light driver therefore has no place in the running program's root object. Windows and remote paths cannot set a channel or see the channel values except by holding engine pointers, which the design forbids. I want the run control to own the started room-light output, stop it cleanly when it is replaced or when the program ends, and tell windows about its state and current channels through signals. Setting a channel and refreshing the monitor should be available as slots.

Today TRunControl holds the output threads in outputs_ and the statistics thread, and its destructor stops the outputs and then resets statistics. Nothing in it knows about TRaumOut. The header comment already says the room light will arrive here. The rule that nothing outside the run control holds an engine pointer means the DMX driver has to live here too. Its monitor data then has to reach the window as signals, not as a callback into UI code.

I add a roomLight_ member with SetRoomLight and StopRoomLight. SetRoomLight stops any earlier driver first, then takes ownership. After setting the monitor sink, it emits roomLightStateChanged with IsEnabled() and Status(). StopRoomLight calls Stop(), resets the pointer and emits the state as false with an empty status. The destructor calls it after the output threads are stopped. The ordering comment says that whatever writes into the room light stops before it: the weather once it runs here, then the output with its colour runs. I think that order still needs checking against where the colour runs actually live.

The monitor sink fires after every transmission, probably on the driver's thread. I could pass the block through for every report, but that floods the main thread's queue and the window only wants the latest values. Instead an atomic monitorPending_ lets one queued call wait at a time through PostQueued. That call clears the flag, rechecks roomLight_ in case it was stopped meanwhile, takes a fresh Snapshot() and emits the 512 channels as a QByteArray, skipping the block's first byte. I ignore the block the sink receives, because the snapshot is newer. One edge case is a report that lands after reset. The null check covers it, as long as Stop() joins the driver thread so no sink call outlives the object. That is worth verifying. The slots SetRoomLightChannel and RefreshRoomLightMonitor simply forward to SetKanal and StatusToMonitor when a driver exists, and do nothing otherwise.

The header needs the new members, the signals, and the atomic and QByteArray includes. Its opening comment should list the room light as owned now. Tests should pin down several things. A burst of sink reports yields one roomLightChannels emission carrying the latest values. Channel n sits at index n-1. Replacing or destroying stops the old driver and emits the false state. The slots are harmless with no room light set.